Researchers keep their recordings in folders much deeper than 50 characters, but the settings table is made with 50-character folder columns. A long input, sound-output or sonogram folder cannot be saved whole, so the batch wizard and the sound windows cannot start again where the user left off. Folders up to 255 characters (counted as characters, accents included) should be stored and read back exactly. Existing rows and column defaults must be kept. A longer folder should be refused with a message naming the 255 limit. Other settings columns should keep their present widths.

Today a settings table is made with its folder columns, such as input_folder, output_folder_sound and sonogram_folder, only 50 characters wide. Writes go through TDataForm::WriteSettingValue. A folder like "/home/lab/zebra_finch_colony_2007/bird1_recordings/day_43_after_hatching" does not fit, so it is probably cut short or rejected depending on the server's mode. Either way, ReadSettingText does not give back what was written. The batch window and the sound windows' first opening rely on these values, so a long folder is lost between sessions.

I want the folder columns to hold 255 characters. A table that already exists has to be widened in place and not rebuilt, so every row keeps its values. When the column is redefined, its NOT NULL and its default must be stated again, or a new row would stop getting 'c:\brx' and 'c:\brx\out1'. That is easy to get wrong with a bare MODIFY. The similarity table's song1 column has the same kind of problem and is widened the same way, keeping rows and refusing past its 100-character limit with a message like "has 101 characters, more than the 100 its column holds". I want the settings refusal to read the same way, naming "more than the 255" limit. I could make every varchar in settings wider, or turn the folders into TEXT. I am not doing either. bird_ID has to stay at 10, so an 11-character bird ID is still refused, and syllable_table has to stay at 50. A TEXT column probably could not keep the defaults the table relies on.

The limit is in characters, not bytes. A folder with "Vögel" in it, built to exactly 255 code points, has more than 255 bytes in UTF-8. It has to be stored whole, so the length check must count characters the way the column does. One more character must be refused. The refused write must leave the cell's earlier value in place, with nothing partly stored. A folder of exactly 50 characters, the old edge, must still work.

The settings test writes to a few rows: short-but-over-50 folders to rows 1, an exactly-255 accented folder to row 3, an exactly-50 one to row 4, and a 256-character one to row 5. It then checks that each value comes back exactly, or that the refusal names the limit and the old value remains. It compares the folder columns of every row above 5 against a snapshot taken before the writes. It inserts a fresh row to check the three defaults. It reads information_schema to confirm bird_ID 10, input_folder 255 and syllable_table 50. Last, it writes an 11-character bird_ID and expects DbError.

The batch wizard and the first-open path should be checked end to end too, with a deep folder under a temporary directory. The wizard should reach segmentation without a box, store input_folder for row 1, and start the next window in that folder.